For binned widths, ExtractRoi yields 23 points where the expected extraction has 24. It should emit one bin for each accumulated start position lo, lo + step, … that stays below hi, up to the array's limit. Parts of that final bin lying beyond the spectrum count as zero, so counts and evaluation stay consistent.

Right now ExtractRoi works out the bin count up front as Round((hi - lo) / step), capped at RoiPoints. It then steps x from lo exactly that many times. The wanted behaviour differs: the bin start advances by repeated addition of step while x < hi. The ratio is a whole number, at most 23. But after that many additions the accumulated x can sit just below hi, and then one more bin belongs to the extraction. So I drive the loop by x < hi together with n < RoiPoints, and drop the precomputed count. RoiPoints must allow 24 points.

The extra bin can reach past the spectrum's channels, or even past the 4096 entries. I still need to check that the per-channel read in the loop treats anything at or beyond Size as 0 and never indexes out of the array. I also update the header comment and the counts in JustWiderIsBinned and BinsPreserveCounts to 24. A whole-step case such as width 4 should stay at 22. A test should fill entries beyond Size with a marker value, guard the memory after the output array, and confirm that no more than 24 points are ever written.